When a save runs out of room partway (a full disk, a user quota), the saved file should stay as it was. Today the new content is probably written straight over the stored file, so a write cut short can leave a truncated XML under its final name and lose the good copy. The wanted behaviour is that a save the disk cannot hold fails with the usual "Erro ao salvar." message. The previously stored file must keep its exact bytes, and no leftover piece of the failed attempt may remain in the folder.

Gravar probably writes the way the Integrador's own helper did until now. That helper opens the target with WriteOnly | Truncate and checks whether the byte count matches. Such a check spots a short write, but only after the truncate has already destroyed the old file. What is left under the real name is a fragment. I want every save to be whole or nothing, and the Integrador is moving to kv::gravarArquivoInteiro for this. Gravar should probably go through the same path, so that the old file is replaced only once the new content is fully on disk, and any partial output is removed on failure.

The hard part is the test. A folder placed where the file should go, as other tests do, only makes the open fail, so nothing is written at all. I need a write that starts and then stops part-way. The file-size limit of the process does this without a real full disk. I lower RLIMIT_FSIZE's soft limit to 256 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the test binary. Both the limit and the signal handler are restored in a destructor, and the scope is kept to the one call, because the limit affects the whole process, gtest's own output included. The first save of "<antiga/>" happens before the limit is set. The replacement is a little over 4000 characters, well past 256 bytes.

The test should pin down three things. The message starts with "Erro ao salvar.\r\n". The stored file reads back byte for byte as before. The salvos folder holds only that one file, meaning no temporary or partial file is left beside it. That last check is what tells an atomic replace apart from one that merely reports the failure.